The path-text helpers that add or strip a trailing backslash each hand-roll their own separator check, so they can disagree with the platform layer's trailing-separator rules and with other code that uses those rules. They should follow the platform's rules, while keeping the engine's convention that an empty path stays empty.

Right now AppendDirName, AppendBackslash and RemoveBackslash each look only at whether the last character is a literal '\\'. The platform layer already has includeTrailingBackslash and excludeTrailingBackslash, and other code, such as foldedRoot in the volumes code, is moving onto them. Keeping private copies here means that any separator nuance in the platform helpers, probably including how '/' or root paths are treated, is missed in these wrappers. So I will make all three thin wrappers over the platform helpers rather than patch each local loop.

The part I have to keep is empty-in, empty-out. AppendDirName already returns an empty string for an empty folder. AppendBackslash leaves an empty path alone. The platform include helper may well add a separator to an empty string, so both of those keep an explicit empty check in front of the delegation. RemoveBackslash has no such risk, so it can forward directly. Tests should cover empty input, a path that already ends in a separator, a path without one, and a root-like value. They should also cover whatever the platform helper does with forward slashes, and callers that relied on the old literal-only check still need a look.